Installation carries a private helper whose body is the whole of RunStaged: RunStaged only forwards to it, and Run calls it directly. That leaves two names for one install pass. Fold it in, so that RunStaged is the single place that installs a release and Run goes through it. Behaviour must not change.

At the moment Run calls InstallRelease(directory, directory). RunStaged forwards its two arguments to InstallRelease and does nothing else. InstallRelease creates the directories, removes unfinished copies, installs the viewer naming the second directory, installs the files, adds missing scenes, and catches platform::FileException into a PassOutcome. Because of the extra indirection, a reader has to check two functions to learn what a staged install does. The header comment about `fieldDirectory` also duplicates what the InstallViewer parameter already says. I'll move the body into RunStaged and pass finalDirectory to InstallViewer. Run will then call RunStaged(directory, directory) and still run the desktop step only when outcome.complete is set.

RunStaged is not const and InstallRelease was. That makes no difference to Run, which is itself non-const. The private declaration and its comment have to come out of the class in the header. A test should check three things. First, Run still installs the viewer pointing at the install directory. Second, RunStaged still points the viewer at finalDirectory while files land in the staging directory. Third, a FileException still yields an incomplete outcome, and the desktop entry is not installed in that case.